When commissioning or discovering clocks, any clock that shows up at a new address with a listed MAC is silently treated as moved, and its listed record follows it. A clock that refuses the password is also treated as if it were newly found. Unconfirmed moves should need the user's confirmation, and password refusals for listed clocks should be reported as wrong passwords, so listed records are never rewritten on weak evidence.

In CommissioningFinding::takeInto, the switch over ClockIntake::Taken turns each intake decision into a CommissionedAddress outcome. The intake can now return two more decisions. MoveUnconfirmed means a listed MAC answers elsewhere, but nothing shows the old address is gone. WrongPassword means the clock refused the credentials. Today neither has a case here. For MoveUnconfirmed I report a MacConflict with movedFrom, with the rename not asked and the reason from ClockMerge::unconfirmedMoveText. I also set clockId to the listed clock so the user can confirm that one. This reuses the existing conflict outcome instead of inventing a new one. WrongPassword maps to its own outcome and has no rename.

There is one edge case in Added. In silent mode, a plan row that already carried WrongPassword would be overwritten as AddedSilent, so the refusal is kept. Outside silent mode, the outcome stays Added. The CLI discover output and the device dialog need matching handling: these rows stay untouched and unticked. Tests should pin down four things. An unconfirmed move yields MacConflict with the listed clockId. A refusal of a listed clock yields WrongPassword. A silent WrongPassword plan row survives. Added rows are unchanged.